After an update has replaced the files, its success is not reported until every old file version and the journal have been deleted. With many files, that deletion can take seconds. Nobody needs those seconds, and the user waits for a result that is already settled. The outcome should be reported as soon as the replacement has happened, and the cleanup should follow without holding anyone up.

Today `ReplacementSet::commit()` places every staged file. It then unlinks each Swapped entry's temporary path, which holds the old content. If all of those unlinks succeed and a journal was written, it unlinks the journal too, and it returns the messages for whatever failed. The update worker therefore cannot report its outcome until all of this deletion is done. I will make commit() stop once every target holds its new content and only mark the set committed. The deletion moves to a separate shared `removeOldContents()`, which the POSIX and Windows commit bodies no longer each duplicate. The worker calls it after it has handed back the outcome. The destructor calls it too, swallowing errors, if nobody else did.

The old contents and the journal now outlive the report, so an edge case appears. `recover()` could list a journal that disappears before it reads it. Missing files must count as "gone already", not as a fault. The worker has to keep the set alive past `apply()`, and launch has to separate "outcome known" from "thread finished". Tests should pin three things. After commit() the targets hold their new content while the staged old files and the journal still exist. `removeOldContents()` clears them and returns no messages. A second call is a no-op.